The frame tests for the graphics pass leave several drawing paths unchecked. Mesh-run batching is tested only on the direct frame and not with post-processing on. Transparent planes and static billboards are filed and drawn, but their world matrices are never compared with known values. Tiled meshes that sample a tile palette's atlas have no coverage. A mesh that is invisible but highlighted is not checked to draw its edges. Tests are wanted that fix each of these behaviours, so that later rendering refactors cannot break them without notice.

The frame tests drive a FrameWorld, run a frame and read the recorded trace. The mesh-run test builds a FrameWorld with default arguments. FrameWorld takes a post-process flag, and the direct-frame test next to it shows that a post-processed frame sends the scene into other targets. Probably nothing checks that stream binding and vertex-program switching stay minimal on that path. I will move the body into a helper, ExpectMeshRuns(bool postProcess), and wrap it in a SCOPED_TRACE so a failure names the mode. The test then calls the helper twice. I prefer this to a parameterised fixture because it keeps the one existing test name and adds no machinery.

For planes and billboards the world matrix is the useful output. The archetypes in the support file are bare components right now, so a matrix check would pass even if the scale fields were ignored. I am giving them non-trivial values. The plane gets an AdjustY of 0.5, ScaleX 4 and ScaleZ 2. The billboard gets ScaleX 2, ScaleY 3, AdjustY 1 and Rotation 1. For the plane at (1,2,3) I expect BuildTransformMatrix at (1,2.5,3) with rotation (90,180,0) and scale (4,2,1). I also expect AdditiveColor to be all ones. For the billboard I set a camera that is not along an axis, so the inverse view is not trivial. The transform's z rotation is 0.5 and its x scale is 2. The expected matrix is ScalingMatrix(4,3,1) times RotationZMatrix(1.5) times the inverse view, with the translation replaced by (1,3,3). From those numbers, both the component scale and the transform scale feed in, the two angles add in radians, and the adjust raises y. The shadow test already compares a 16-float WorldMat by hand. I am lifting that into ExpectMatrix so that shadow, plane and billboard share one comparison that carries a label. Between the two quads I clear the TransparentPlane list so the billboard's WorldMat is the last one recorded.

Tiled meshes need a VisualLookup that knows one palette. I am writing a small RAII class that installs itself and puts back the previous lookup on destruction. It returns "tiles" with tilesX 2, tilesY 4, tileU 0.5 and tileV 0.25, and it hands out a real atlas texture. Its BuildTileTexture leaves the slot null, which covers the case of a tile map that does not exist yet. The floor mesh has its own tile counts of 2 by 3, which are deliberately different from the palette's 2 by 4. A plain textured crate is drawn beside it as a control.

The trace check splits the entries at each DrawIndexed on the lit program. For each draw it collects SetTexture arguments and the tile_percentage and tex_tiles uniforms on that program. For the floor I expect the atlas on slot 0, percentages 0.5 0.25, slot 1 null, and tex_tiles 2 3, which is the mesh's count and not the palette's. For the crate I expect its own texture, 1 1, null, and 1 1. That shows the tile state is reset between draws rather than left over from the floor. A grey 4×4 TGA gives each texture a real device label to compare against.

The invisible-mesh test gains a mesh that is hidden and highlighted. It should add no lit draw and exactly one draw with kStaticEdgeProgram. The Draw list count goes from 6 to 7 because that mesh stays filed.

Other edge cases the tests pin down: GetPalette must resolve through the installed lookup, so I assert it is non-null first. The lookup has to be installed before SetTilePalette is called.